Both places that launch the macOS BLE helper scripts, the one-shot scan run and the long-running per-device helper, go through a generic template that takes a start callback. Both callers pass the same lambda, which only forwards to ChildProcess::spawn, so the indirection adds nothing and makes the launch path harder to read and to debug. I want interpreter selection to be plain, non-generic code that both callers use directly. Behaviour must not change: the same interpreters are tried in the same order, the failure message keeps its format, and the script file is still deleted when nothing starts.

Today start_first is a template over a Start callable, and its return type is deduced from whatever that callable returns. For each entry from script_interpreters() it builds an argv of the interpreter, the isolation flag "-I", the script path and any extra arguments, then calls the callback. If every attempt fails, it appends each interpreter and its error to the prefix, using ": " before the first entry and "; " between later ones. It then removes the script, ignoring any removal error, stores the combined text in error and returns an empty value. Both run_script_to_completion and start_script pass a lambda that only calls ChildProcess::spawn, so the template and the deduced type never serve more than one use.

I am replacing it with a concrete spawn_first that returns std::optional<ChildProcess> and calls ChildProcess::spawn itself. That is what the code already does, written directly. I considered keeping the callback as a seam for tests, but nothing passes anything other than spawn, and a header comment now states the contract: start the first interpreter that can be started, otherwise delete the script and set the combined failure text. While here, I order the parameters as inputs first and the error out-parameter last, take extra by const reference instead of by value, and replace the first flag with a separator pointer that starts as ": " and becomes "; " after the first failure. The message text is unchanged.

Edge cases stay as they are. If script_interpreters() is empty, the loop never runs, the script is still removed, and error holds just the failure prefix. On success, the script is kept and error is left untouched, because each attempt writes to its own attempt_error. The braced {} and {device_id} arguments bind to the const vector reference, so both callers shrink to one line. I am also adding the <algorithm> include. I should check what in this file needs it, since the interpreter loop does not.

A test should pin down the exact failure string when two interpreters both fail. It should be the prefix, then ": first=err", then "; second=err". The test should also confirm the script file is gone afterwards and that an empty interpreter list yields the bare prefix. Another case should check that a working interpreter returns a child and leaves the script on disk.